The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and includes are out of order. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay focused on real changes.

In this test file, FolderTest::holdMonitorThread has its whole body on one line. In SetUp, the concatenated config string literal starts on the declaration line, which leaves a continuation line indented far to the right. Both forms are what the configured formatter rewrites. The other test files have the same drift: includes out of order, one-line helper functions, over-long initializer lines, and comments with extra spaces before them. So I'm treating this as a formatter pass over the tests, not hand edits to individual spots.

I want the output to be exactly what the formatter produces. Hand-tuned wrapping would just be rewritten again on the next run, so I'll keep whatever odd-looking results it gives. The constraint is that behaviour stays identical. The adjacent string literals and the FOLDERCONNECTOR_LIBRARY macro have to concatenate to the same config text, and the lock in holdMonitorThread still comes from g_gate. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is enough confirmation.